When the proxy forwards to an https upstream that accepts the TCP connection but never answers the TLS handshake, the connection attempt hangs with no limit. The handshake should give up within the configured connect timeout and report the upstream as unreachable, like any other failed connect.

In the https branch of the TCwUpstreamConnection constructor, I run the tls callback on connection_ inside a try block. Any std::exception it throws becomes ECwUpstreamUnreachable with the origin and the error text. The socket is blocking, so if the peer completes the TCP connect and then stays silent, the handshake's reads wait forever. The connect phase already has timeouts.ConnectMs, but nothing bounds the handshake itself. I could add a select-based or non-blocking handshake, but that means reworking whatever tls does internally. The simpler route is to set SO_RCVTIMEO and SO_SNDTIMEO on the handle to ConnectMs before the call, so a stalled read fails. I expect that failure to surface as an exception that the existing catch turns into an unreachable error, though I should confirm that the tls implementation reports a timed-out receive that way.

After the handshake I reset both options to zero. Otherwise the connect limit would also cut off long response reads later on. I set the options inside the try, so a failing SetOption gets the same "TLS … failed" wrapping, assuming SetOption throws a std::exception. The values are std::uint32_t because Winsock expects a DWORD of milliseconds. One edge case is worth checking: a ConnectMs of zero means no timeout at all, so the handshake would still wait indefinitely. A test should start a listener that accepts the connection and sends nothing, and assert that ECwUpstreamUnreachable arrives within roughly ConnectMs. A second test should show that a slow response after a successful handshake is not cut off.